Notification actions that are replaced again and again each bring a lane of their own, and the background runner keeps every lane it has ever seen, so the lanes pile up for as long as the program runs. Each lane may also start threads of its own, so many lanes together can start an unbounded number of threads. The number of threads across all actions should be bounded. Runs beyond that bound should wait and still all run in the end. A lane with nothing running, waiting or left to report should go away.

Today each lane in `SActionThreadExchange::lanes` is made through `operator[]` in `Start`, and it is made even before the `stopping` check. Nothing ever erases a lane. `RunLane` also reaches its lane with `operator[]`. `Start` only asks whether this lane already has `kMaxRunning` runs going. If not, it spawns a thread. So the only bound is per lane. With a hundred lanes that bound allows two hundred threads, and a hundred map entries stay behind after all of them end. Actions that are replaced over and over produce exactly this: a stream of new lane ids.

I will add a global cap, `kMaxThreads`, in the header. `Start` then queues a run when either its lane is full or `exchange.threads` has reached the cap. I could turn this into a proper worker pool that sleeps on a condition variable. But the code is built around one thread per run that carries on with its lane's waiting runs, and `Shutdown` counts and joins threads on that basis. So I keep that shape. A thread whose lane has nothing left goes on with another lane that is waiting only for a thread. To find such a lane I could scan the whole map. That costs time for every lane and favours low ids. A FIFO `ready` deque of lane ids is fairer and cheaper. A lane is pushed onto it only when it waits because of the global cap and is not itself full. A full lane's own threads will pick up its waiting runs anyway.

Keeping that deque exact would mean removing entries when a lane drains or is erased. Instead I let it hold stale or duplicate ids and check each one as it is popped. The lane must still exist, have waiting runs, and have `running` below `kMaxRunning`. Anything else is skipped. When a thread adopts a lane it changes its `laneID`, raises that lane's `running`, and takes the front waiting run. While stopping it does not adopt anything. `Shutdown` clears `ready` along with the waiting runs it drops.

Lanes are removed by a small helper, `RemoveIfIdle`. It erases a lane when `running` is zero, `waiting` is empty and `dropped` is zero. `RunLane` calls it after it decrements its own lane. A lane with an untold drop count must stay until its count is logged. `TakeDueDrops` already walks every lane, so I turn its loop into an erase-as-you-go loop. It then erases lanes that fall idle once their count has been told. In `Start` I move lane creation after the `stopping` check, so a quitting program does not leave an empty lane behind. If `std::thread` throws, the lane was just made for a run that never started. I remove it if it is idle and rethrow. `RunLane` can use `find` without a check, because its lane has `running` above zero and cannot have been erased.

There are a few edge cases. A lane may sit in `ready` twice when two of its runs were queued under the cap. The second pop is harmless, because the check fails once it is drained or full. Another case is a lane that was ready but is later taken by its own finishing thread. Its entry just goes stale. The order in `RunLane` matters. The thread takes its own lane's waiting runs before it looks at `ready`, which keeps a lane's runs on its thread.

I also add `CountLanes` to the header for tests, and I update the header comment to describe the shared cap and the removal of idle lanes. A test should start 100 lanes whose work blocks until released. It should check that every run is accepted and that `CountLive` equals 100. It should check that exactly `kMaxThreads` run at once, both by the work's own count and by `CountRunning`. After release, every completion should come, the peak concurrency should never exceed `kMaxThreads`, and `CountLanes` should be back to no more than before.